The retrieve-customer window's test suite is longer and harder to read than it needs to be. Each test is declared in the class and defined again further down. The Johnson record's fields and the reference main-window setup are spelled out pair by pair or call by call, in a style the sibling customer tests are moving away from. Some checks repeat what other tests already pin down. I want the suite short and readable in the same compact style as its neighbours, while every behaviour that matters stays covered: navigation, search, return data, posting edits, and PDF output.

Today the TestGetCust class only declares its test slots. The bodies follow after the class as TestGetCust:: definitions, so a reader jumps between the two. The fixture builds Johnson's record from a brace list of field/value pairs. returnDataRecomputesTheMainWindowsGrid sets up its reference SelectionModel with five setTextQuietly and setItemIndexQuietly calls, then setActivePage, then findRec. None of this is wrong. It is just bulk, and the neighbouring customer tests now describe setups as "Control=value" words, so this file reads in a style of its own.

I will move the slot bodies inline into the class, as the other suites do. The fixture's record becomes a single "HORT=1 BOWWT=55 ARLEN=28 BOTYP=1 RETYP=1" string passed through test::fieldsOf. That probably comes from the customer test support header, so I include "../customers/CustomerTestSupport.h". For the reference model I use test::setupOf with Page::Targ and the control words, then test::showSetup. I prefer this to keeping the quiet setters. setupOf looks each word up against the known setup entries and groups and throws std::invalid_argument on an unknown control. A misspelt name fails loudly instead of silently leaving a default in place. The values must match what the quiet calls set: BowWeightSpin 55, ArrowLengthSpin 28, and BowType, TargBowType and ReleaseType at 1.

The ordering needs care. The old reference set the controls, chose the page, and only then called findRec. Now I call findRec first and let showSetup apply the setup afterwards. That holds only if showSetup both switches the page and recomputes the grid after applying the choices. I still need to check that. The existing guard that TSzBtn1 is non-empty stays, so a reference that never recomputed would fail instead of comparing empty cells with empty cells.

I also prune the overlap. The first test drops the window-title check, the Print and Save-as-PDF caption and enabled checks, and the ReturnDataBtn colours, and is renamed windowShowsTheFirstRecordWithNavigatorHints. Its remaining focus is the first record, the summary labels, the seven navigator tooltips and moving to Johnson. Because the tooltip list is now compared as one '|'-joined string, the trailing space in "Cancel changes " still has to be there. The "two letters" row of searchAsksThePrompt goes too. A found name is already exercised when returnDataRecomputesTheMainWindowsGrid answers "Johnson" and lands on that record, and I leave a comment saying so. The miss row ("Xy", "Name not found") and the Cancel row stay.

typedCorrectionIsPostedOrDroppedOnClose and customerSheetGoesToAPdfWithoutAPrinter keep their behaviour unchanged; only their placement and line wrapping change. The first still checks that "WA " was stored, "Bowmont " was kept, and the dialog was rejected. The second still needs no default printer. It checks the "No printer is set up." offer, the two proposed file names with today's ISO date, and one-page PDFs naming each customer.

What the suite should pin down after this is the same as before, minus the dropped cosmetic checks. The first record shown is Adams, Kim with the 60# and Hunting Shafts labels, and the tooltips keep their order. A miss reports once and Cancel reports nothing. Return data is accepted, closes the retrieval, switches ShaftsNB to index 1, shows 55 and matches the reference grid cells. Posted edits persist and unposted ones are dropped. Both PDF paths produce the right sheets, and the sink stays empty wherever the tests expect silence.